Two script sources each keep a private copy of the same "folder above this path" helper, and two checker sources each keep a private copy of the same line-counting helper. The copies already differ in their comments and could drift apart in behaviour. Each of these rules should live in one shared place so every caller walks up folders and counts lines the same way.

Right now the call resolver and the server folder lookup each define their own parentOf in an anonymous namespace. The bodies match: they find the last slash and keep a root as it is, whether "/" or a drive root like "C:/". A path with no slash comes back unchanged. The callers stop walking up when the parent equals the current path, so that fixed point at a root matters. I am moving one copy, inline, into the header that already declares absoluteFilePath, as parentFolderOf. I am choosing that name because the header is probably included in places where a bare "parentOf" could clash. The callers in questDiaryFor, find and serverFolderOf then just switch to the new name.

The same applies to lineAfter. It is duplicated in two checker files, and I am moving it into script/textlines.h, which those files now include. It counts a lone "\r" as a line break, and "\r\n" once. A test should check that parentFolderOf maps "/a" to "/", "C:/a" to "C:/" and "/a/b" to "/a", that "/" and "C:/" map to themselves, and that lineAfter gives 2 for both "x\r\n" and "x\r".